The round-trip test from a WIN1251 database into a UTF8 database compares the two databases only over a WIN1251 connection. Over that connection the server turns both sides into WIN1251 before we see them. A text that the new database stored in the wrong bytes could come back looking the same as the original, so the test would pass. This matters now that the export may read short text blobs as strings instead of as blobs. The comparison should also run over a UTF8 connection, and a failure should say which connection showed the difference.

The test exports a WIN1251 database, runs the script into the target, and then opens both databases with SysdbaParams(..., "WIN1251"). For each of the three user tables it compares every value with Same, and the failure message names the table, row and column. Because every value passes through the WIN1251 connection charset, the test only proves that both databases look alike once they are transliterated to WIN1251. If the target stored a text under the wrong charset or in the wrong bytes, the WIN1251 reads could still match. Reading over UTF8 makes the server transliterate from each column's declared charset into UTF8. Stored bytes that do not fit their declared charset would then come out different from the source. That risk grows now that ReadTable casts text blobs of at most 4096 characters to VARCHAR, so their text arrives as kText values rather than blob bytes.

I'll wrap the existing comparison in a loop over "WIN1251" and "UTF8" and open fresh FbDatabase connections for each charset. I prefer this to a separate test, because the export and the run into the target are costly and can be shared. It also beats switching to UTF8 only, since the WIN1251 pass keeps checking what the client actually used. Inside the loop the existing ASSERTs still return from the whole test on the first mismatch, which is acceptable. The failure message gets the charset prepended so it is clear which connection showed the difference.

The table count check, three tables with no view and no temporary table, stays the same on both passes. Each pass reads through ReadAll, so probably nothing else in the test needs to change. ReadAll is not touched here. It is probably worth checking whether it reads blobs the same way over UTF8 as over WIN1251.